The Azure Blob client gives up at the first hiccup. A single 500 or 503 from a busy or failing service, or a lost connection, ends the whole operation with error 129029. This breaks long page uploads and reads that would have succeeded a moment later.

Passing failures should be asked again, by default following the [Network] settings and adjustable per client. Each repeat must be signed afresh with its own date and keep any headers the caller adds before signing. A page write must go again whole. A read must leave only the final content in the target. Refusals such as 403 must stay final, and starting a copy must never be sent twice.

Separately, aborting the HTTP client while a copy is being waited for should end the wait at once.

Today every request goes through `Send`, which calls `PrepareHTTPRequest`. That sets up the HTTP client, builds the headers, signs them once and sends. Any status the caller did not expect is turned straight into `WinAzureHTTPError`: 129029, with the status as the supplementary code and "HTTP request failed with code N, message is Reason". Nothing is repeated. A momentary ServerBusy therefore costs the caller the whole upload or read. The copy wait probably sleeps on its own between polls, so aborting the HTTP client does not cut that wait short.

The project already has a request pipeline that repeats failures with backoff and honours a classifier, cancellation and a signer. I would rather route `Send` through it than write a loop around the existing prepare step. A hand-written loop would sign once and resend a stale `x-ms-date`. It would also duplicate the backoff and cancellation logic the pipeline already has.

So signing moves into a per-attempt step that reads the headers the attempt is actually sent with: Content-Length, Content-Type and x-ms-version come from the prepared request. A key that is not Base64 should still raise `InvalidAccountKey` rather than a cipher error.

The pipeline clears the request parameters on every attempt. Headers a caller pushes in `OnBeforeRequestSigning` would therefore vanish on the repeat. The pipeline needs a hook that runs per attempt, once the parameters hold the request's own values and just before sending, so the client can re-run the caller's event and keep those headers signed.

Deciding what is "passing" needs Azure's own error codes, not just the status. I'll start from the default verdict, read Code and Message from the error XML, and fall back to `x-ms-error-code` when there is no body. ServerBusy, OperationTimedOut and InternalError are then marked for a repeat.

Some requests must not repeat whatever the code says. Starting a copy is the clear case, because a second start could launch a second copy. Requests therefore get an idempotent flag, true by default, and `StartCopy` sets it to false. A 403 AuthenticationFailed stays final through the classification. A 503 ServerBusy on copy start must also be asked exactly once and reported with its status and reason. The retry settings become a public member so tests and callers can tune attempts and delays. A Retry-After from the service should be honoured up to the maximum delay.

There are several edge cases to cover. A page write that fails must resend the same 512-byte range and body, padding included, signed again. A read whose first GET fails must not leave the failed answer's body in the caller's target, so each attempt should write to its own buffer. During copy polling, the wait between polls should watch the client's cancellation so an abort yields 129042; the header comment on `WaitForCopy` needs to say so.

For the tests, the fixture sets three attempts with zero delays so repeats are immediate. The existing status test now queues one 500 per attempt, expects three requests and still sees the same code and message. New tests cover several behaviours:

- A page write whose 503 is repeated with an identical range and body, each attempt carrying a valid signature, and no responses left queued.
- A read that recovers after a 500 and holds exactly "hello".
- A Retry-After of one second producing a different `x-ms-date`, with the caller's request-id header present and signed on both attempts.
- The forbidden and copy-start cases each sending a single request.
- An abort from the progress handler stopping the copy wait after two requests with 129042.